The crash tests check that a saved report is whole after a real crash, a thrown exception, a worker-thread fault and similar cases. They never check a frozen main thread, where the report is written by the helper. Nobody confirms that such a report names the frozen main thread first and shows its real frames. A broken or missing stack would go unnoticed. I want a test that catches that.

The crash target already runs several "save…" modes through RunWholeReportMode, and the tests read back the saved ".bug" file with ReadSavedReport. I am adding a "savefreeze" mode to the target. Its main-thread poster claims success but never runs anything, so the freeze watch (started with 300) sees no answer. The main thread then waits in the noinline StayFrozenForReport until the ".bug" file appears, and it gives up after 1200 polls of 50 ms. It stops the watch, writes "alive" and exits 0. Because the main thread stays alive inside a named function, its frames can only come from the helper reading them from outside.

The test has to pin down the right things. The run exits 0 and prints "alive". The pid comes from the "helper=" line, and the report exists. A freeze has no exception class, only a message. The callstack crc should be the usual 31 characters and must not contain zeroed pairs, which would mean nothing was walked. The first section title must start with "main thread (" plus the hex pid. Its text must not say "stack not accessible" and must name both StayFrozenForReport and RunWholeReportMode. That proves the frames are real and not a placeholder. I check the section order with rfind against position 0 rather than an exact match, because the title probably carries more after the pid. Run() also has to route the new mode into RunWholeReportMode.